When an input file is read, there is no way to tell afterwards which file it actually was. The same file can be reached through paths spelt differently. Reads should report the file's identity so that callers can match it to a known input, whatever the spelling of its path.

Today read_file calls fstat on the opened descriptor only to decide whether the file is regular. That settles two things: whether the size is known up front, and whether an oversized file can be rejected before reading. The device and inode from that stat are then thrown away. Callers that want to know which input they read, such as the offset-file reader or the image loader, would have to stat the path again. That can disagree with what was opened, and it costs a second call. I'd rather keep the result of fstat on the descriptor already held.

So I split the single test into two flags. The first records whether fstat succeeded at all. The second requires that plus S_ISREG. When fstat succeeded, even for a pipe, I copy st_dev and st_ino into the new fields of FileRead. When it failed, they stay 0. I set them only after the text has been resized, inside the try, so on failure paths they also stay 0. A test should read one file through two different spellings of its path and expect the same device and inode. It should also expect zeros when a read fails.